The drives summary tree uses fixed pixel widths for its Drive, Capacity, Usage, Used and Free columns. With larger fonts or longer values, the text gets clipped or elided. Each column should stay wide enough for its content, the same way the changes tab will behave.

Right now the TDrivesSummary constructor sets the five header labels and resizes each section to a hard-coded width from the widths array (90, 80, 45, 70, 60). After that nothing adjusts them. The pixel values were probably chosen for one font and DPI, so a bigger font or a long capacity string overflows the section. I don't want to tune the numbers again. I'll call the shared column-layout helper from uikit/ColumnLayout.h, which the changes tab also adopts, and pass the header right after the initial resize. That way the fixed widths remain the starting point and the helper keeps columns from being narrower than needed.

Unlike the changes tab, I'm calling it with only the header and no sample strings or preferred column. This relies on the helper having sensible defaults, probably header-label width, and I still need to check that. Column 2 uses TUsageBarDelegate, so whatever the helper measures there must suit a bar rather than text. A test should build the widget with a large font and check that each section is at least as wide as its label.